The outmap frame benchmark defines its own global replacement for operator new and delete, with a process-wide atomic counter that it reads to report allocations per frame. That machinery belongs to the whole benchmark binary rather than to one benchmark. Other benchmarks that want an allocation counter cannot reuse it, and two files each replacing the global operators would clash at link time. The allocation counting should live in one shared place that any benchmark can include, and the reported numbers should stay the same.

Right now this benchmark file holds an anonymous-namespace std::atomic counter of allocations, plus noinline replacements of the global operator new and of both operator delete overloads (plain and sized). They are kept out of line so that the compiler pairs each new with its delete rather than with malloc and free. BM_OutmapFrame calls allocations.load() before and after the timed loop and divides the difference by the iteration count to get allocs_per_frame. Because the counter sits in an anonymous namespace inside this translation unit, nothing else can read it. The operator replacements are program-wide, so a second file doing the same thing would give duplicate definitions.

I'm moving the replacement operators and the counter behind a small shared header, allocations.hpp, which exposes an accessor named allocationcount(). That way the benchmark reads the counter the same way it already reads writecount(), and the atomic itself stays hidden. The definitions of operator new and delete must exist exactly once in the linked binary. Whether the header defines them or forwards to a separate source file still needs checking against how the benchmark targets are built. If several benchmark files end up in one executable, the definitions can't simply sit inline in a header included by many of them. The noinline reasoning and the zero-size guard, malloc(size ? size : 1), should move across unchanged.

Here the include is added, the old definitions go, and the two reads change. The headers needed just for the old code (atomic, cstdlib, new) can go. The output to check afterwards is that allocs_per_frame keeps reporting the same value it did before the move.